Our YAML import only recognises bare names as keys, so a line like `"TRUE": value` or `'yes': value` is skipped. The exporter writes such boolean- or null-looking names between quotes so that other YAML readers keep them as text, and those keys must read back unchanged on import. The documentation of the accepted YAML form should say that quoted names are accepted.

Today matchYAMLLine requires the trimmed line to start with a name-start character, then reads name characters up to a colon. A name the exporter puts between double quotes therefore fails on the first character, and the variable silently drops out on import. I want the reader to also take a name wrapped in matching double or single quotes and return the name without its quotes. A fuller YAML quoted-scalar parser would be more than needed. The quoted part holds only a plain name, so there is nothing to escape, and anything else inside quotes should still not match.

The edge cases are a lone quote, mismatched quotes ("A'), a missing closing quote, and a quoted name with no colon right after the closing quote; all of these must return nothing. The policy comment describing the YAML form needs the same update. Tests should pin that "TRUE": x and 'yes': x give the keys TRUE and yes, and that the mismatched cases are rejected.